Rendering a layout preview is slower than it should be. Every area asks the renderer for its image size and scale, and each call goes back to the shared thumbnail cache and takes its lock. The sizes and scale should be worked out once per renderer, so previews with many areas don't keep contending on that cache.

Right now LMLayoutPreviewRenderer::imageSize() calls LMTemplateThumbnailCache::instance()->thumbnailSize(myKey) on every call. It then scales the result to maxRenderingSize with KeepAspectRatio, but only when neither size is empty. scaleFactor() calls both usableSize() and imageSize() again, so one area can hit the cache several times. The inputs come from the context key, which is fixed for the renderer's lifetime, so the answers never change. I'll compute usable size, image size and scale factor in the constructor, store them in members, and make the accessors inline returns. Memoizing lazily on first call would add mutable state and a question about thread safety for no gain.

The edge cases keep their current behaviour: an empty thumbnail size or an empty max size skips scaling, and a usable width of zero or less gives a scale of 1.0. topLeftBleedOffset still comes straight from the key. One catch is that the cache is now read once, at construction. If a thumbnail size could change during a render, the renderer won't see it; that is probably fine, but it is worth checking. A test should confirm that imageSize and scaleFactor match the old formulas, including the empty-size and zero-width cases.